The three tracking records (the current one, the backup and the import) are each the full size of a tracking file, and they are cleared byte by byte when the program starts. Reading a tracking file also goes through a second buffer of the same size that stays allocated for the whole run, and then copies everything into the target. Start-up should not pay for clearing memory nobody has touched yet. Loading a file should not keep a permanent extra copy or copy the whole record twice. A short or failed read must still leave the target unchanged, and running out of memory while reading should give a readable error.

Right now each record comes from a value-initialising new fichier_suivi(), so every byte of all three is written at start-up. The header already describes them as allocated once and living for the whole run. lire_fichier_suivi reads into a function-level static buffer of sizeof(fichier_suivi), so a short read leaves the target alone. On success it memcpys that buffer into the target. That is one full-size copy per load, and the buffer is not freed until the program ends.

On Linux I can give each record its own anonymous private mapping, rounded up to whole pages with sysconf(_SC_PAGESIZE). The kernel hands those pages out zero-filled on first touch, so nothing is cleared up front. For reading, I add a small RAII class, record_provisoire, that owns a mapping of the same size. The read goes into it. If the read is complete, installer() moves those pages onto the record's address with mremap using MREMAP_MAYMOVE | MREMAP_FIXED. The fixed target replaces the old pages, which are released, and no copy happens. Because the address stays the same, the global references suivi, suivi_sauvegarde and suivi_import, and any pointer taken into them, stay valid. That is why I move the pages instead of swapping pointers. To know when a move is allowed, I keep the three zone addresses in a small array and compare the target against them. Any other fichier_suivi, such as one on the stack, gets a plain memcpy, and the zone is then freed.

The edge cases need care. If mremap fails, I fall back to memcpy, so the result is the same. If the provisional mapping cannot be made, valide() is false and the reader returns a "Mémoire insuffisante" error without touching the target. If a record cannot be mapped during static initialisation, there is nothing sensible to continue with, so I call qFatal. On systems other than Linux, I use operator new plus an explicit memset in both places. munmap and operator delete sit behind one release helper. The destructor frees the zone whenever the read stops early, so a short read costs nothing lasting.

In the reader, the static buffer goes away in favour of the provisional record. I open the file with QIODevice::Unbuffered so that QFile does not stage the data in a buffer of its own as well. The header gains the class declaration, with copying deleted so two objects can never free the same zone.

Tests should pin down several things. All three records start all zero. A valid file read into suivi yields the file's bytes, and &suivi is the same address before and after. A truncated file leaves the target byte-identical and returns false with the "n'a pas pu être lu en entier" message. Reading into a fichier_suivi that is not one of the three still fills it correctly through the copy path.